Today, a reader without 3D support shows the model's annotation as a grey panel with the model's name and a long "open this file in a PDF reader with 3D support" message. Printed or previewed, the report says nothing about what the model looks like. The area should instead show a picture of the model, drawn from the document's default view when there is one. It should be a compressed image that fills the annotation at a useful resolution, with a short activation note along its bottom edge. A model with nothing to draw should still get the text panel.

The appearance helper, SetNormalAppearance, builds a form XObject the size of the annotation and draws it with the given page operators. Its resources hold at most one font, as /F1. That is enough for the text panel and nothing more. To show a rendered poster, the form also needs an image XObject in its resources, and something has to make that image from raw RGB pixels produced by the poster drawing code.

I plan to give SetNormalAppearance an optional image argument, defaulting to null in the header so existing callers are unaffected, and to add it as /Im1 under /XObject. The font and the image go into /Resources the same way, each a named dictionary under its own kind. So I walk a small table of (kind, name, object) and skip null entries. Resources are created only when either one is present, and every dictionary allocation that fails returns the document's error code, as the font path does now.

To build the image I could use libharu's own image loaders. They compress only when the whole document does, though, and a poster at two pixels per point would make the file large. CreateRgbImage instead builds a dict-stream directly with /Type /XObject, /Subtype /Image, /Width, /Height, /DeviceRGB and 8 bits per component, and sets the Flate filter on that stream alone. It rejects zero or negative sizes and a null buffer. It computes the byte count in 64 bits and refuses anything over 0x7FFFFFFF, because HPDF_Stream_Write takes an HPDF_UINT. A failure must not poison the document: libharu sets the document error, and after that the file cannot be saved. So, following WithdrawRangeRefusal, I note whether the error was clear beforehand and reset it if my own failure set it. A half-built stream stays in the xref table, but it is an unused object and harmless.

The poster should match what the reader shows on activation, so I need the default view's camera. The view dictionary already exists, and rather than keep a second copy of the numbers I read them back with ViewCameraNumbers: the 12 entries of /C2W, the /FOV of a perspective /P and the /PS name, with "Min" when it is absent. HPDF_Dict_GetItem is the obvious reader, but asked for an entry of the wrong class it sets the document's error, the same unsaveable state again. So I add small helpers. Entry walks the dictionary's list itself, Resolved follows proxies to indirect objects, ClassOf masks the object class, and AsNumber accepts both real and integer objects, since FOV or matrix entries might be either. A C2W array that is not exactly 12 numbers, or a projection whose subtype is not P, gives false, and the caller then keeps the text panel.

On the editor side, the poster content paints /Im1 across the box and adds a short note in /F1 on a grey strip. The strip is used only if its height stays within a quarter of the picture. SetPosterAppearance maps the span name to the camera enum and wires the pieces together.

The tests should pin down the following. qpdf should find /XObject /Im1 as a stream of subtype /Image with a FlateDecode filter, at least twice the annotation's width and height in pixels, and the content should include "/Im1 Do" and the new note. pdftoppm should paint almost the whole area. The long-name panel tests need a model with nothing to draw so they still exercise the text fallback.